When a story text the code asks for is not in content/, whether a file, a section or a keyed line, the lookup quietly gives back an empty string or no lines. The game then shows a blank caption or skips a scene, and nothing says why. These texts are part of the program, so a miss is a bug. It should be reported in the problem log with the file, the section and the key it was looking for. Each place in the code that names a text should also be easy to find, so that a test can check that every named text exists in content/.

Today ScriptSection, KeyedText and HasSection take the file, section and key as separate string_views. Each caller builds those strings itself, usually by concatenating a number in, as in "heroine" + std::to_string(girl) or "greeting hour " + std::to_string(hour). When FindSection fails, or the key is absent from keyed, the functions return a static empty vector or "". Nothing records the miss. Because the names are assembled at run time and spread across many call sites, a test cannot find out which texts the code expects.

I plan to gather the three names into a StoryKey of string_views that can be built at compile time. A "{n}" placeholder stands for the varying number, and each lookup takes the number as a defaulted int. Callers then declare their keys once as constexpr StoryKey constants, and a test can scan src/ for them and check content/. Inside, I fill "{n}" in all three parts with ReplaceAll into owned strings, then look the section up. On a miss, ScriptSection and KeyedText call LogProblem with a message that names the file, the key if there is one, and the section. The key part is left out when the key is empty, because section lookups have none. They still return empty, so the game's behaviour stays as it was apart from the log entry. I considered a format-string or callback approach, but a plain struct with a literal placeholder keeps the keys greppable.

HasSection must not log. The staff roll probes "tick {n}" sections until they stop, and running out there is expected. Other things change with this: the header declarations, and every caller in the endings, heroine names, album and guide code, which moves to constants. A test should check that a present key returns its text, that a missing section or key returns empty and writes a log entry, that HasSection on a missing section returns false without logging, and that "{n}" is replaced in the file, section and key alike.